The chart reader mishandles a channel line with a very large number of value pairs. Once a single line holds more pairs than a narrow count can represent, events from that line are lost or misplaced. Long lines must be read in full, with every event present and the last one in the right position. The existing event-table test should also cover this case.

The EventTable test's stress case currently writes 200 measures of channel 11, each with 384 characters. That is 192 pairs per line, so it never checks how the reader copes with one very long line. I suspect the reader keeps a per-line pair count, or a position derived from it, in a 16-bit type, which overflows or truncates for long lines. I'll widen that count in the reader, which still needs a look to find exactly where the narrow type sits. In the test, I'll make the last measure, 199, carry 40000 characters, which is 20000 pairs. The expected size becomes 199 × 192 + 20000. The final event's text should still read "038399,11,17", which pins down that the last pair keeps its place inside the measure.

While I'm in the fixture, I'll replace the hand-written loop in ReaderTest::events with a shared helper in testing/fakes.h that turns a list of events and bar-end ratios into strings. Other tests can probably reuse it. That helper needs adding to the fakes header, and the fixture method can become static because it no longer touches fixture state.